The stock document printout (the material usage / transfer document) has no byte-exact test, unlike the receipt form. One of its footer lines, the referenced document number label " Hiv.biz.  száma:", goes to the printer without code page conversion, so its accented letter comes out wrong on paper. I want the document form covered end to end. A multi-page document should print correctly: totals carried between pages, page numbers, the second warehouse shown, and every line marked as printed afterwards. A second print must say "MÁSOLAT" in every footer, because warehouse staff rely on that to tell copies from originals.

The document form builds its lines from plain strings and passes anything with Hungarian letters through Cp to reach the printer's code page. Most labels already do this, for example " Belsőbiz. száma:   " and "Forgalom értéke:". The referenced document number line does not: " Hiv.biz.  száma:   " is joined raw onto doc_.hiv_biz. The "á" therefore reaches the printer unconverted and the footer is garbled. Nothing caught this because the receipt form has fixture tests and the document form has none. I'll wrap that label in Cp so it matches its neighbours.

A second spot has the same kind of problem. FormReader::Read's type-mismatch message converts "(nem " but appends TypeName(type) and ")" after the conversion. If TypeName returns accented names, which is probably the case, that part stays unconverted. Passing the whole parenthesised text through Cp fixes it and costs nothing.

To guard the document printout I'll add a DocumentForm test in the same style as the receipt tests. The printer goes to a file through QNB_LPT1, and the output is compared byte for byte against fixture files. The document is 09000042, a transfer number, so the second warehouse (RAKTAR2) should be printed. A UsageLine helper builds each line. The header fields (partner, delivery note, dates, HIV_BIZ, BEL_BIZ) are the same on every line. Each line varies in article, unit, quantity, prices, return reason, second article code and NYOMT_JEL flag. The third line has an empty reason and an empty second code, so blank-field formatting is exercised too.

The printout includes the current date and time, so the output must not depend on the real clock. A small RAII FixedClock pins data::Clock to 2024-05-06 10:11:12 and restores system time in its destructor, so other tests are unaffected. I'll also set T_CP852_S2 to 24. That is probably the page length, and it should force the three lines across two pages, which covers totals carried in the footers and page numbers 01 and 02.

The behaviour to pin down is the original/copy decision. The first line is already flagged as printed and the other two are not. The expected first-page footer follows the flag of the line printed last, which is false, and not the first line's true. I'll state that in the test comment so it is not later "fixed" without intent. BIZ_NYOMTA on W3F__ should return "n" and leave S_PR_KIMEN at "n". The output must equal document_first.prn, and afterwards every NYOMT_JEL in the work table must be true. A PrintedFlags helper reads those flags in record order and restores the selected work area afterwards.

The second call to BIZ_NYOMTA appends to the same printer file. The file must then equal the first fixture followed by document_copy.prn, in which every footer says "MÁSOLAT". Comparing the whole file also confirms that the first print is not overwritten. The fixtures have to be produced with the Cp fix in place, since they hold the correctly encoded "Hiv.biz.  száma:" label.